Running a preview mode on one of the preview files in the exchange folder overwrites the very input being previewed, and no preview should ever change its input. Such inputs should be refused with a failure instead. In addition, a file the user saves while it is being optimised should be left alone rather than silently replaced.

The dispatcher today filters each file by name, size, write access and signature, then runs the PNG or JPEG pipeline. It never asks whether the input is one of the files that the preview modes themselves write into the exchange folder. Previewing such a file means the output lands on the input. I want a check in `dispatch`: when any of `preview`, `preview_original` or `preview_check` is set and the path is one of the preview files, the file fails with exit 22 requested. I'll declare `is_preview_file` in this header so it can be tested and reused. It compares by file identity through `platform::same_file_as_exchange_entry` and not by name, so that links and other names of the same file are caught.

Second, I take the file's identity before any road reads it and hold a `platform::replacement_guard` for the whole pipeline. That way every replacement on this thread checks that the file is still the one read, without the identity being passed through each writer. A road that writes twice must not trip over its own first write. The guard should treat a successful replacement as the new expected file, and a test should pin down that a second replacement under one guard succeeds. If the identity cannot be read, the file fails.